When an order is deleted in another copy of the program, its open editors are closed by asking the usual "discard unsaved lines?" question. That question is pointless, because a save can no longer write to that order. Answering it wrongly silently loses the typed lines. The docked editor also swaps to another order without asking first. Instead, unsaved lines of a deleted order should be kept in a file and the caller told where. The docked editor should not drop unsaved lines for another order without the user agreeing.

Today closeEditorsOf calls close() on every own window holding the order. It also closes the docked editor when isVisible() is true. Each close goes through the editor's close query, which asks before unsaved lines go. For an order deleted elsewhere, that question offers a save that cannot succeed. The isVisible() test also misses the docked editor whenever its page is on a hidden tab, even though it still holds the order and its lines. I switch that test to !isHidden(), so an editor that is shown but off-screen still counts.

For the closing itself, I first collect the holders and then handle each one. I have it write its unsaved grid via keepUnsavedGrid into the program folder, which the header describes as one .jod file each. Then I send it DiscardQuery, so it goes without a question. The function returns the collected paths, empty ones skipped. The sheet's close callback in the order entry page then has to return that list instead of discarding it. The sheet probably uses it to tell the user where the lines went, but that still needs a look. I collect holders before acting so that closing a window cannot disturb the iteration over ownWindows().

showDocked and showDockedQuery currently reload the docked editor with no check. When a shown docked editor answers false to mayLeaveOrder, I re-dock it under its current windowTitle and return it unchanged. Tests should cover these cases: an order deleted while an editor, docked on a hidden tab, holds unsaved lines gives back a file path and no dialog. A clean editor gives no path. A refused mayLeaveOrder keeps the previous order in the docked editor.